The receive thread, the reply decoders and the broadcast and UDP request channels all take the whole Engine today. They reach into it for the sockets, channel states, answer flags and request arguments. Nothing marks which parts of the engine the receive thread may touch, so the concurrency boundary is hard to reason about, and these pieces can't be tested without building a full engine. I want the network link's own state pulled into one piece the engine owns. The receive side and the channels should see only that piece and the shared things it is handed explicitly. Behaviour stays the same.

Right now RecvPass, TakeOne, Broadcast_applay, UDP_applay and the Broadcast_/UDP_ Create, IsIdle, Result and Close calls all take an Engine&. They read flat members such as NetStarted, BroadcastSocket, UDPSocket, BroadcastState, UDPState, EthReqAnswered, E2pReadAnswered, BroadcastCmdArgs, UDPSendText and the rx drop counters. The receive thread runs RecvPass, so in principle it can reach any engine field. Which fields it really uses can only be found by reading every function. That is the problem: an unclear thread boundary, and a dependency on the whole controller.

I'm introducing a Link object as a member, engine.link. It owns the socket records, the receive-thread knobs, the decoder answer flags and the channel states and arguments. Whatever it needs from its owner comes in through a Uses struct of references: log, countdowns, buffers, NetPlatform, device IP and MAC, adapter table, interface selection and count, progress and progress step. I considered just passing narrower argument lists to each function. That would scatter the same dozen references across many signatures and still leave the state living in Engine. A separate struct owns that state cleanly, and I make it non-copyable because it holds references and socket handles. Net becomes a reference, so calls change from e.Net-> to link.Net.

Not everything moves, and I have to keep the split straight. VerCfg_applay, JumpToBootloader_Step, RunPass, CountdownTick, VerCfgState, StepBusy, DeviceMAC, DeviceIP, Progress and Buf stay on Engine. Callers like VerCfg_applay probably need to switch to e.link for the flags and channel calls, and that still needs a look. The progress gauge moves during channel settle and must stay the same engine atomic. The settle-time create test checks that the gauge moves, which exercises that the reference is shared and not copied.

The tests in this file change with it. Set link.NetStarted, run RecvPass and Broadcast_applay on engine.link, deliver to link.BroadcastSocket.handle, and stale the answer flags through e.link.EthReqAnswered and e.link.E2pReadAnswered. VerCfg_applay and RunPass still take the engine. The existing assertions then pin down the outcomes: a stale answer from an earlier exchange still does not complete the next one, and GetVersion through the full engine still finishes once the reply arrives on the broadcast socket. The channel and jump tests need the same mechanical switch.